In a batch conversion, one export's summary output (log, RMS, peak, or with plotting the summary picture) can be another export of the same batch, reached by a different name, a symbolic link or a hard link. Converting then empties that export before it is read. Today the check only compares each output with the run's own input.

The batch should be refused up front with a usage error that names both exports. If such a clash still surfaces during writing, the message should name the export actually hit. This has to work on Windows as well as POSIX.

Today the Windows side can only identify a file that is already open. identify_file goes from a descriptor through _get_osfhandle and GetFileInformationByHandle, then fills FileIdentity with the directory bit, the volume serial, the 64-bit file index and the size. To compare a prospective output against every export of a batch before anything is opened, I need the same identity from a path. The path must be looked up without opening the file for reading or writing, because a named pipe must not be waited on. The POSIX side gets this cheaply through stat.

On Windows I open the path with CreateFileA asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so other programs' openings are not disturbed. I pass FILE_FLAG_BACKUP_SEMANTICS so directories open too, and OPEN_EXISTING so nothing is created. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, as the header promises; other errors go through errno_from. Non-disk handles such as pipes or devices return 0 with a default FileIdentity rather than being queried. For disk files I capture GetLastError before CloseHandle so the close cannot overwrite it. Then I fill the identity the same way identify_file does. That shared filling code moves into an anonymous-namespace identity_from, so the two callers cannot drift apart.

The callers change in step. The batch collects each export's identity at start into BatchInputs. It refuses outputs that are another export, and skips an export's own input because that is refused later per run. RunState carries a pointer to the batch inputs. Output opening and the background writer take InputIdentities in place of a single FileIdentity. report_incomplete names the export actually hit by looking the output up again.

Tests should show that a hard link, as well as a symbolic one, from one export's summary name to another export fails with the "is the export … of the same batch" message. A missing output must give ENOENT and be skipped. A pipe at an output name must not block. It still needs a look whether a default FileIdentity could wrongly compare equal under same_file.